The boolean flag on the primitive-type sort code in a script sort chain needs to be honored in its "true" setting: true should put the smaller primitive type first. Today only the false case is exercised, so scripts asking for ascending order have nothing backing them up. The test should pin down the true behavior.

In the sort-chain test, set_dsort builds chain "U" from the table {3, false, 'x', 0, true}. Code 3 becomes an SA_PrimType with a boolean flag, and the test checks that false puts the larger primitive type first. The ascending direction is never checked. If the flag were misread or ignored, for example by always sorting descending, this test would still pass. Before touching the test, I still need to look at how SA_PrimType reads and applies its flag.

I'm changing the table to pass true and expecting runs.at(0).first->passWord to be 0, the smaller type, with a matching message. The rest of the table stays the same: the trailing 'x', 0, true entries and the "lacks its tolerance" check on chain size, which still expects a single link. The checks that follow are also kept: an empty table replaces the chain, and a missing list is ignored. Covering both flag values would be ideal, but flipping this one case is what makes the test fail if true is not honored.